When the agents tab has no sessions to show, it is blank. It doesn't say whether monitoring is switched off or just has nothing running, and it gives no way to reach the place where monitoring is turned on. The empty tab should explain itself in the current language, with one message for monitoring off and another for monitoring on with no sessions. It should also offer a button that opens the settings. The message should follow the monitoring setting and language changes live, and it should go away once a session shows up.

Right now AgentsView fills a cards layout and a list layout inside a scrolling column. When both are empty, nothing is drawn. The tab already rebuilds when the store changes and when the language changes, but nothing in it reads the "agentsEnabled" setting. So it has no way to tell "switched off" apart from "no sessions yet". I'll put an empty-state widget into the column under the list, holding a wrapped, dimmed label and a button. Its visibility comes from whether both cards_ and list_ are empty. The text is chosen from "agents.off" or "agents.none" depending on the setting, and the button gets "agents.openSettings".

I'll run the update at the end of rebuild(), since the language change already triggers one, and also from a Settings::changed connection filtered to "agentsEnabled". That way toggling monitoring refreshes the message even when the rows don't change. The button calls an onOpenSettings callback rather than reaching into the settings window itself, so the owner decides how to navigate, and an unset callback is a no-op. The "agents.off", "agents.none" and "agents.openSettings" strings need entries in both English and Czech.

The test should cycle monitoring off and on in both languages and check each time that the block is visible. It should check that the text matches the right key, and that the button text is translated rather than the raw key coming through. Clicking the button once should fire the callback exactly once. Finally, delivering a SessionStart event should hide the block and give one row.